At each turn boundary the game writes its autosave and then a separate transcript file beside it. Both writes happen before the turn's output is flushed. In the browser this means the player waits for the disk before seeing any reply. The two files can also fall out of step with each other. What is wanted is that the turn's transcript be kept together with the autosave rather than in a file of its own. In the browser the page should get its answer first, and the autosave should be written afterwards, before the next command is read. Replayed command files and the console should behave as they do now.

Today get_input, at step 2, checks that there is output and no pending question or query. If so it calls special(SPECIAL_AUTOSAVE) and then write_transcript. That function builds a name from truname with ".orl", takes the pending output from orl_skip on, and writes it whole and unsynced through write_whole. All of this happens before step 3's flush. In browser mode the output only leaves at step 9 through outbuf(0), so the page waits on two disk writes every turn. The transcript is also a second file that can disagree with the autosave if the program dies between the two writes.

I am moving the transcript into the autosave. The persistence side gains set_transcript and autosave_transcript, so the autosave keeps its last turn's output and hands it back on resume. write_transcript becomes keep_transcript. It still computes text_setup, the length and the orl_skip clamp, but it hands the bytes to set_transcript instead of writing a file. The call to keep_transcript must happen at step 2, while text_buf still holds the turn's output, because outbuf(0) may consume it. So I capture it early in every mode.

Only the autosave itself is deferred, and only when mode is MODE_BROWSER and no com_file is being replayed. During a replay the autosave stays where it was, and the local autosave_due flag is cleared. In the browser the flag survives to step 9, and the autosave runs after outbuf(0) and before browser_read. The game state has not changed between step 2 and step 9, so the saved image is the same either way.

A test should pin down several things. A browser turn should send its output before the autosave is written. A resumed game should return the transcript of the last turn. No ".orl" file should be created any more. A turn with a question pending should not autosave.